Backing up a simulated device is slow next to simply copying its tree. For a device with thousands of files, each file is read, hashed, written and then the next begins, so only one core is ever busy and the disk sits idle while data is hashed. The backup should finish much closer to the time of a plain `cp -r` followed by `sync`. It should still fail cleanly with a useful message when a file cannot be copied. The manifest has to keep listing the files in the same fixed order, and the result must stay durable on disk.

Today `backUpSimulatedDevice` walks `items` in one loop. For each file entry it computes the file identifier, copies or encrypts the source into the target folder with `copyPlain` or `cipher->encryptFile`, takes the SHA-1 out of that call, and puts it straight into the `MbdbWriter::Record` before adding the record to the manifest. On the first copy failure it prints "Backup failed: " with the error and returns 1. The work is fully serial: one thread reads from the page cache, hashes and writes, and nothing reaches the disk until the folder flush at the end. That explains the slow time on a backup of many files.

I want to split copying from building the manifest. The copying depends only on each item's source path and its file ID, and nothing in it needs the manifest. So I can run the copies first, spread over several threads. I keep one hash slot and one error slot per item index, then build the manifest in a second pass in the original `items` order, taking `hashes[i]` for each file. That keeps the manifest deterministic no matter which thread finishes first. Directories need no copying, so the worker returns true for them at once.

For the threads I use a small helper that takes a count and a work function. It hands out indices through an atomic counter to up to four threads, with the calling thread as one of them, and stops giving out new indices once a failure is flagged. If creating a thread throws `std::system_error`, I stop creating threads and let the ones I have finish the rest. Four is about right because each copy keeps a core busy with reading, hashing and writing. I could have used QtConcurrent or a thread pool instead. But the folder-tidying code is getting the same plain atomic-index pattern with `std::thread` for its parallel removals, so this stays consistent and adds no dependency. Each slot is written by only one thread, and all reads happen after the joins, so the vectors need no locking. I still need to check that `cipher->encryptFile` is safe to call from several threads at once on the same cipher object. If it keeps mutable state per call, that needs fixing.

On failure I report the first non-empty error in item order. That may not be the failure that tripped the flag, since a later index can fail first, but any real error message is fine. If a worker returned false without setting a message, I fall back to "cannot copy a file." Files already copied when a failure happens stay in the staging folder. That matches the current behaviour of returning early, and they are probably cleaned up as leftovers, but I should confirm that.

To get the disk writing while other files are still being read and hashed, `copyPlain` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file once it is written. This starts writeback without waiting for it. Durability still comes from the flush of the whole folder afterwards, so this call is only a hint, and I ignore its return value.

For tests, the existing backup tests should pin down that manifest records come out in the same order with the right hashes, for both plain and encrypted backups. A failing source file should still give exit code 1 and a "Backup failed:" message. The benchmark should show the speed-up; it now also times a first backup separately from one that replaces an earlier backup.